The source files follow inconsistent formatting. Wrapped parameter lists are aligned under the opening parenthesis in some places, two-space indents and two spaces before trailing comments appear in others, and lines run past the column limit. Reformat everything to one house style so reviews stop snagging on whitespace noise.

In this header, the wrapped declarations of strongestPeaks and trackPitch align their continuation parameters under the opening parenthesis. Elsewhere in the project, other files mix two-space class indentation, two spaces before trailing comments such as "}  // namespace", "! refuse" with a space, and lines that run past the limit. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it. I want one style: four-space indentation, continuation lines indented by four spaces instead of aligned, a single space before trailing comments, and lines broken to stay under the limit.

I am changing layout only. For strongestPeaks, the only change is moving highHz, count and minSpacing onto a four-space continuation. For trackPitch, all parameters go onto one indented line after the open parenthesis. Both must match their definitions in the implementation file, which gets the same treatment. Because nothing semantic changes, the existing tests, including the StrokeAcoustics ones, should still build and pass with only their layout changed. That is the check: identical behaviour, and a clean run of the formatter afterwards.